When limits are set, the light yellow of the selected value box looks like a yellow limit warning. A coloured box also gives no exact value and does not say which limit it crosses. The selected box should stand out in another way while limits are set. A coloured box's tooltip should give the exact value and the limit crossed.

Right now ChannelGrid marks the selected value box with its light yellow background. It also draws a frame, but only when the box's level is not Within. Once limits are active, a selected box that is within limits looks just like a yellow limit. The tooltip built in UpdateValueToolTip gives the name, the shown text and the unit, and nothing about limits. I'd rather not change the selection colour, because the plain case with no limits should keep its look. Instead I'll add a selectionMarked_ flag. While it is set, the selected box's font is bold. PlaceSelectionFrame sets or clears bold on every box, since the selection moves. ShowValue refits the font per text, and each refit could drop the bold, so it has to apply bold again. I'll add limitTips_, one string per slot. SetLimitTips only rebuilds tooltips when the strings change, and UpdateValueToolTip appends the string on a new line.

The limits code probably has to call SetSelectionMarked and SetLimitTips and write the text of each tip; that still needs a look. A test should check three things. First, SelectionBold is true once limits load. Second, the tooltip for the anomaly jumped to carries the exact value and a colour, a direction and a limit. Third, with no limits there is no bold and the selected background is unchanged.